At quit, a setting the page sends just before the quit is refused with "the application is quitting", because the windows only close when the shell is destroyed, after the services are gone. The windows should close first, while the services still live. Setting commands should still be stored, and no window should be makeable afterwards.

The Shell interface is getting a new pure virtual, close_pages(CommandFilter), so the headless shell has to implement it too or it won't compile. Today HeadlessShell keeps its windows in windows_ behind mutex_, and create_window just emplaces a WindowState. close_window sets exit_code_ to 0 when the last window goes and notifies wake_. The interface says close_pages does not end the loop and that no window can be created afterwards. So here I only clear windows_ under the lock and set a closed_ flag, and I leave exit_code_ and wake_ alone. A headless shell has no page that sends anything, so the filter goes unused.

create_window must then refuse once closed_ is set, and the check sits under the same lock. A test should pin down three things. After close_pages, has_window is false for every label. A later create_window returns false. The loop still does not end from close_pages alone. That last point needs a look at how run reads exit_code_.